This header, like the code and tests around it, is not laid out the way the project's formatter would lay it out. Bring it in line with that style without changing behaviour, so a formatter pass leaves these files alone and future edits don't pull in unrelated whitespace noise.

In this header, the `kGuarantees` array packs its five values two and three to a line. The trailing comment on `Wheel::shipped` is padded with extra spaces so that it lines up with the comment on `bets` two lines above. The formatter style I'm applying puts one element per line once a brace list has to wrap. It keeps the two-space gap before a trailing comment instead of padding to a column, unless the comment sits in a run of consecutive commented lines. So I rewrap the array and close up the comment gap. Nothing else in the header moves.

This only changes whitespace, so the main risk is changing order or content by accident. `kGuarantees` has to stay in enum order, because other code probably iterates it and indexes tables by `static_cast<int>(g)`. The same pass touches the other sources and tests: it splits `case` labels from their returns, puts one argument per line in `CoverProblem` initializers that wrap, and joins one initializer that now fits on a single line. No test needs to change. The existing wheel tests should still pass untouched, and running the formatter over these files afterwards should report no changes.